The window benchmark tool's modes each repeat the same setup by hand. Each one builds a private settings folder and later clears it. The compare and copy modes each carry their own copy of the timer loop that presses Start and then closes the comparison window. The copies have already drifted: copy-folders lets its driver keep ticking while Start runs, and compare-folders does not. I want one shared way to get a private settings folder that is always released, and one shared way to drive a comparison to its folder view. Timing behaviour should stay as it is today.

Today compareFolders, selectAll and copyFolders each open with the same lines. A QTemporaryDir stands in as the home. A TPrgDirSources points executablePath, configHome and home into it. config::SetPrgDir installs the result. Each mode then has to remember to call SetPrgDir(nullptr) at its end. That teardown is manual, so any path that leaves the function another way would probably keep a TPrgDir pointing into a temporary folder that is being removed. I will make this a small non-copyable scope object that owns the QTemporaryDir and installs the settings in its constructor. Its destructor clears them. Because the clearing happens in the destructor body, it still runs before the member folder is destroyed, which is the same order as the hand-written code. I declare it const right after QApplication, so it outlives the event pump and the window but not the application. The three explicit SetPrgDir(nullptr) calls then go away.

The second duplication is the driver loop. compareFolders and copyFolders both set the include pattern to "*" and clear the exclude pattern. Each then runs a 1 ms QTimer that waits until FolderCompare() is in rsOptions and fbOk is visible and enabled. It clicks fbOkClick once, and clicks it again to close once the CompletedWatch reports done and the state is rsStopped. It drives this through window.runFolderCompare(true, cmNormal). The only real difference is that compareFolders stops the timer around the Start click and starts watch.clock just before it. That keeps the driver's own ticks out of the measured run. copyFolders never stops it.

I'll pull this into one function. It takes the window, the TCmpFolder, the watch, and a std::function callback that runs just before Start. compareFolders passes a lambda that starts the clock, and copyFolders passes an empty one. I'd rather use the callback than have the helper reach into the watch's clock. The clock only matters for one caller, and the hook keeps the timing decision at the call site. A boolean "measure" flag would tie the helper to that one use, so I prefer the callback. The helper always does the stop–click–restart dance. copyFolders therefore picks up the quieter behaviour too, which is harmless there and removes the drift. The pattern settings move into the helper, since every caller wants the comparison to include everything. They are now applied after the watch is installed, not before, which should not matter.

In compareFolders, back used to be read before driver.stop(), and now the stop happens inside the helper first. That adds only a timer stop to the measured span, which is negligible but worth knowing. The ordering of setErrorDialog(nullptr) and setEventPump(nullptr) before the settings teardown is kept, because those calls stay explicit and the settings object dies last at scope exit. The include for functional has to be added.

For edge cases, the helper must still return when runFolderCompare returns, whether or not the run completed. The callers go on checking done and completed and report failure as before. If the options view never becomes ready, the loop just keeps polling, exactly as today.

A test should check three things. Each mode still reports a completed comparison. compareFolders's elapsed time starts at the Start click and not earlier. After any mode returns, no program directory remains installed.